A receiver session can only take bytes from a device that is attached and signals it has data. Tests, and code that already holds line bytes, cannot push bytes through the session without a live device. I want a public way to hand bytes to the session exactly as if they came off the line, with or without a device attached.

Today `onReadyRead` does all the work inside its loop. It calls `readAll` on `m_device` and first writes each chunk to the capture log with direction '<'. If that append fails, it calls `report` and skips the chunk. Otherwise it feeds the chunk to `m_astm` with the clock time, or to `m_mllp`, sending each complete message to `handleHl7`. After the loop it calls `schedule()` once. None of this depends on the device except the read itself. So I am moving the body into a public per-chunk method and reducing `onReadyRead` to a loop that calls it. The alternative is a fake QIODevice in tests, which is heavier and still does not help callers that already hold bytes.

The per-chunk method has to keep the rule that nothing is parsed before it is in the capture log. A failed append still reports and drops those bytes. Two behaviours now differ. First, `schedule()` runs after every chunk instead of once per readyRead. Second, a chunk whose append fails returns before `schedule()`. I need to check that `schedule()` tolerates repeated calls and that skipping it after a capture failure does not stall timers.

Tests should pin down that bytes fed in pieces with no device attached still produce the same ASTM or HL7 handling. They should also check that bytes the capture log rejects are never parsed or answered.